Two places that hand out memory owned by a file mapping, the whole-file read path and the path that creates owned file bytes, each carry their own copy of the same steps. Each one mallocs a page more than needed, rounds the pointer up to a page boundary, and records base, owned and writable on the mapping. The reason for aligning by hand instead of using an aligned allocation is written down in only one of them. The other just says "as read_descriptor does". I want this behaviour to live in one place so the two paths can't drift apart, with no change in what either of them does.

Today read_descriptor computes the page size and calls std::malloc(length + page). On failure it returns PyErr_NoMemory(). It then sets mapping->base, owned and writable, and rounds the pointer up to the next page multiple. new_owned_file_bytes does the same, except that it allocates length + skip + page, and its comment only points back at read_descriptor. The explanation for why plain malloc beats an aligned allocation sits in one caller: an aligned request goes over the allocator's adaptive threshold and would be mapped and unmapped on every load. That is a maintenance hazard. A later tweak to the alignment or the ownership flags could easily land in one path and miss the other.

I'll pull this into a single helper that takes the mapping, the byte count and the writable flag. It allocates bytes + page, records ownership on the mapping, and returns the page-aligned pointer. The reasoning comment moves onto the helper. On allocation failure it calls PyErr_NoMemory() and returns nullptr, and each caller returns nullptr with the error already set. Assigning base and owned inside the helper, right after a successful malloc, keeps the existing rule intact: the allocation is tied to the object as soon as it exists, so an early return on a later read failure still frees it when the PyRef drops the mapping. The helper only sets the ownership fields. data and length stay with the callers, because they differ: read_descriptor clamps the offset with std::min(skip, got) after reading, and new_owned_file_bytes adds skip directly.

For the sizes, read_descriptor passes length, which already includes skip. new_owned_file_bytes passes length + skip, so the amount allocated is exactly what it was before. After this, new_owned_file_bytes probably no longer uses its local page variable. I need to check whether anything else in that function reads it before I drop it, or it will just cause an unused-variable warning. The overflow check in read_descriptor still runs before any allocation. new_owned_file_bytes has no similar guard around the call, and I'm not adding one here.

Behaviour shouldn't change, so the existing tests are the main guard. Worth pinning down: the data from both paths starts at the expected offset within a page, so that start % page_size matches (data - aligned). Writable and read-only buffers should report the right flag. Loading repeatedly shouldn't leak. An injected allocation failure, if the test setup can do that, should come back as MemoryError from either path.